The test helper that builds documents of many distinct element names is supposed to list them in ascending or descending order, but the generated names are not actually in lexicographic order. Ascending/descending should hold as string order so tests of ordering-sensitive paths are meaningful. The stray duplicated doc comment on deepestNesting should also be cleaned up.

Right now elementsOfNewNames builds each name as the `first` character followed by four base-26 letters, appended least significant digit first. So as i counts up, the first letter after the prefix cycles fastest, and consecutive names like "xba" style sequences jump around in string order. The `descending` flag reverses the numeric counter, not the string order, so neither mode gives names sorted as strings, which is presumably what callers relying on ordering want.

I'll keep the five-character shape but build the string up front filled with `first`, then write digits from position 4 back to position 1 while dividing n by 26, so the most significant digit lands right after the prefix. That makes numeric order and lexicographic order agree, and descending follows for free. This only holds while kNames stays within 26 to the fourth power; larger counts would wrap. A test should check that successive names are strictly increasing, or strictly decreasing when descending. Separately I'll fix the doubled comment opener above deepestNesting.